Several of the campaign window tests each begin the same way. They make a temporary player folder, change to the game folder, start the windowed game with a clock that never holds a frame, and click through the title screen, retyping the campaign's name, to reach the map. They also end with the same manual shutdown and reset. Each test carries its own copy of this, so the copies can drift apart, and a test that fails early may skip the teardown. I want these tests to share one start-up and teardown, and one way to reach a new campaign from the title, while their checks stay exactly as they are.

The repair-and-captures test begins the same way as several others. It declares a TempDir for the player's files and a ScopedChdir into QLM_GAME_DIR. It makes a LeapingClock and calls StartWindowedGame with seed 7. Then it clicks the main menu's campaign button, focuses the loader's name field, presses backspace eight times, types DOCK, clicks create, settles, and asserts the mode is GUI_Campaign's. After that it searches GUI_PlayerFleetIcon::GetAll for the icon whose fleet matches, and at the very end calls game.Shutdown and game.ResetForTests by hand. The battle-road and end-turn tests repeat nearly all of this, with seeds 5 and 7; the end-turn one skips the typing and keeps the default name.

The root problem is duplication, and the hand-written teardown is the fragile part of it. When an ASSERT fails partway through, gtest returns from the test body, and the trailing Shutdown and ResetForTests never run. The next test then inherits a live Game singleton. An RAII object that owns the temp folder, the working directory, the clock and the shutdown fixes this: its destructor runs on every exit path.

So I'll use a CampaignWindowGame object built with the seed, with Started() to assert on and UserDir() for Screenshot. The shared road header does not yet take in the loader, main menu, text edit and WindowedGame headers, but it can. That fits a CreateCampaignFromTitle helper there, taking an optional list of scancodes and returning the map, or null. The LeapingClock and StartWindowedGame move out of the header into the common setup. I considered a gtest fixture class instead. But the seeds differ per test, and the other tests in these files use plain TEST, so a constructed object reads more directly and keeps each test's seed visible at its first line.

Edge cases matter for the helper. With no keys it must leave the default name untouched, to match the end-turn test's current behaviour. I also need to check whether it still clears the field first when no keys are given. I'd guess it only clears when a name is supplied. Since the helper returns a pointer, it can't ASSERT_EQ on the mode the way the test body does. It should return null unless the game has reached GUI_Campaign::kModeId, so the existing ASSERT_NE(map, nullptr) still catches a failed create. The fleet-icon loop becomes FleetIconOf(fleet), probably in the shared fleet header. It has to keep returning the last match, or null, just as the loop did.

In this file the TempDir include goes. The local `game` reference also goes, since after the change nothing uses it. The final QuitCampaignToMenu and Settle stay, so the campaign is closed cleanly before the owning object shuts the game down. Every Screenshot call switches to play.UserDir(). The other road tests need the same treatment. In the end-turn test, the fixed 1.5-second sleep in the server handler becomes a wait on a flag. The test sets that flag after the second click, so the waiting window is always seen however slow frames are. It is capped at a thousand ten-millisecond steps.

No behaviour under test changes, so the tests themselves are the check. They should still see repair cost, integrity 1.0, the green gauge, and two capture strips. I'd also confirm that a deliberately failing assertion early on no longer poisons the next GL test, which is the practical payoff of moving teardown into a destructor.